Text in the PDFs we print is embedded only as Type 3 fonts built from glyph outlines. That means no hinting, poor rendering in many viewers, and fonts that are not real embedded fonts. When a face has TrueType outlines and its licence allows embedding, the PDF should carry a subset of that face's own font program instead. Faces with synthetic bold or italic should keep their drawn outlines.

Today DrawGlyphRun, on the PDF path, fills a PdfFontInfo with a key, the PostScript name (plus a ",Bold"/",Italic" suffix when synthesised) and unitsPerEm. It then calls ShowPdfGlyphs with PdfGlyphOutline, so the writer can only build Type 3 fonts from outlines. The writer is gaining a table callback and a synthetic flag in PdfFontInfo. With them it can read the face's sfnt tables the first time the font is shown and embed a TrueType subset. On this side I supply a reader that pulls a table from the FreeType face by tag, and I mark the font synthetic when synth is nonzero. Otherwise a subset of the plain font would be drawn where emboldened or slanted outlines were meant.

The reader uses FT_Load_Sfnt_Table twice. The first call, with a null buffer, gets the length. It returns false when the face is missing, the table is absent or its length is zero, so the writer falls back to outlines. The context is the FontFace itself, which probably needs to outlive the PDF writer's first use of it; that still needs checking. Tests should check that a subset loads in FreeType with matching outlines and advances, and that a synthetic face still goes out as Type 3.